A run reads its keyword input through a process-wide input stream that callers must set before the run and clear afterwards. That hidden state makes the test harnesses fragile. The run should take its input directly from the caller. Tests should inspect what a run returns, not module tables left behind.

Today run_inprocess builds an istringstream and hands it to trovan::set_input_stream before calling trovan::run(). It then resets that stream to nullptr once run returns or a Stop is caught. Every harness repeats this dance: the directory runner, the fuzz keyword entry, and the lattice fixture's feed. If any step is forgotten, a later run reads a stale or dangling stream. The root cause is that input reading goes through a global.

Since run now takes the stream as an argument, I pass `in` straight to trovan::run and drop both set_input_stream calls. The output stream stays global, so set_out_stream is still set and cleared around the call. The catch of Stop still records the status, and r.out still takes the listing. The header comment should now say the tests look at what the run returns (its crystal, density, map and peaks) rather than the grid and module tables. A test should pin down that a stopped run still yields its status and listing.